The keyring tree helpers ask each kind of key for its row groups through Traits::groups() every time a row is added, refreshed or edited, and they take the number of columns from Traits::columnCount. This means each key kind has to build its group table itself and keep a column count in step with the tree by hand. Now a new record-keyring window is being added, and the key list tree is being reworked too. The trees should get their groups from one shared table per key kind, built once with the Days and Months in the Active column. They should also size their columns from the tree itself.

Today the keyring tree code calls Traits::groups() in three places. ShowKey uses it to refresh the tick rows, Add uses it to build the child rows, and Edit uses it to find the row that was clicked. ResizeColumns and the deferred resize in Add loop up to Traits::columnCount. So every Traits must carry both a prebuilt groups() and a column count that has to agree with the headers the tree was actually given. If either drifts, group rows land in the wrong column or some columns never get resized. The key list tree does the same thing with its own activeColumn.

The shared header now offers GroupsOf<Traits, DaysColumn>. It calls Traits::groupsIn(DaysColumn) once into a function-local static and hands back a reference. I'm adding a small Groups<Traits>() wrapper here that fixes the column to ActiveColumn. That keeps the call sites short and makes it explicit that in this tree the days and months sit in the Active column. The key list tree gets its own wrapper with Traits::activeColumn. I could have kept Traits::groups() and cached inside each traits struct, but then every key kind repeats the caching. Passing the column as a template argument also lets the two trees share one builder, and each instantiation gets its own table. For the resize I just ask tree->columnCount(). The tree already knows its columns, so columnCount can go from the traits entirely.

The keyringtree Toggle wrapper only forwards to keytreerows::ToggleGroups with KeyItemKindRole. The new record keyring view wires the View toggles itself, so I'm dropping the wrapper. Before the change lands I still need to check that no caller of keyringtree::Toggle remains. I also need every Traits to provide groupsIn(int) instead of groups(), and any leftover use of columnCount has to go.

One edge case is that the static table is built on first use. groupsIn must therefore not depend on anything that changes later, such as translations loaded after the first tree is shown. That needs a look. Tests should check two things. First, that two calls to Groups<Traits>() return the same object. Second, that the rows built by Add and found by FindRow in Edit agree on column and kind, with the days and months in ActiveColumn. They should also check that all of the tree's columns are resized, including any beyond what the traits used to declare.